The main window takes noticeably long to appear at start-up, and nearly all of that delay is building the form rather than anything the user asked for. Three costs stand out: looking up the I/O panel's channel controls by name, filling the module address list, and loading the panel picture. The window should reach its first paint sooner. Everything else must stay exactly as it is today: the same address list (00 to FF, without CD and DD, with 00 selected), the same picture, and the same sixteen channel buttons and labels wired in the same order.

Today `Form1` collects the I/O panel's controls with the `controlsNamed` template. For each of the sixteen channels it builds a name from a prefix plus an upper-case hex digit and calls `findChild` on the window. It does this for `Com_DO`, `Com_DI_D` and `Lab_D` in `buildSubsystems`, and then again for the two button sets in `wireControls`. That adds up to eighty recursive searches. Each one walks the window's object tree, and a form this size holds hundreds of objects. None of these searches is necessary, because `setupUi` has already stored every one of those pointers as a member of `Ui::Form1`.

My fix is to replace the lookups with three small functions that return `std::array`s built directly from the `ui` members: `Com_DO0` through `Com_DOF`, `Com_DI_D0` through `Com_DI_DF`, and `Lab_D0` through `Lab_DF`, with channel 0 first. The order has to match exactly what `controlsNamed` produced. That works because its hex digits 0–9 then A–F line up with the member suffixes, so `outputs[channel]` still points at the same button. I also considered keeping the lookups and caching their results once. That would still pay for one round of tree walks, and it would still fail silently with a null pointer if a control were ever renamed. With the members, a rename becomes a compile error.

The address combo, `Config_ID_Combo`, is the second cost. Right now the design file fills it, and the generated code inserts its entries one by one. I plan to build the whole list in code as a `QStringList` and add it with one `addItems` call. The list runs from 00 to FF, skips 0xCD and 0xDD, and uses two upper-case hex digits per entry, which gives 254 entries. Afterwards I call `setCurrentIndex(0)` so that 00 is selected, as it is now. This only works if the items are also removed from the design file. Otherwise the list ends up holding two copies of every address. I also need to check whether `applyDesignTexts` or any other code reads or rewrites this combo, because it now runs after the list is filled.

The picture is the third cost. `Picture1` currently gets its pixmap from the design file, and loading it that way first asks the image format plugins which of them recognises the file. Loading those plugins takes longer than decoding the image. I will instead read `:/help/picture1.png` with a `QImageReader` fixed to "png", turn off auto-detection, and set the resulting pixmap right after `setupUi`. The pixmap property has to come out of the design file as well. One edge case is that if the resource is missing or cannot be decoded, `read()` returns a null image and the label ends up blank, with no error reported.

The start-up benchmark's `FirstPaint` filter also needs work so that it measures only the time to first paint. It currently schedules `QCoreApplication::exit` through a `QTimer` and uses an `m_done` flag to ignore later paints, which means teardown still runs after the measurement. It should print the elapsed time and resident memory, flush stdout, and then call `std::_Exit(0)`. That also makes the flag and the `QTimer` include unnecessary.

For tests, I want to pin down the following. The combo has 254 items. The first is "00" and the last is "FF". Neither "CD" nor "DD" appears. The current index is 0. `Picture1` ends up with a non-null pixmap. Finally, each of the three arrays holds sixteen non-null pointers whose `objectName` matches the prefix followed by the channel's upper-case hex digit. That last check guards the ordering that the click wiring depends on.